PSD documents saved with transparency by Photoshop, GIMP or ImageMagick currently open fully opaque. The reader ignores every channel beyond the colour channels, so transparent regions come out solid. Translucent pixels also keep colours that were blended onto white.

When the document marks its composite as transparent, the reader should use that channel as straight alpha and remove the white matte from the colours. Greyscale documents with transparency should come back as BGRA. When the document has no such mark, an extra channel is a selection or spot channel, and the picture should stay opaque as it does today.

Today Decode reads at most three channels for RGB and one for grey or duotone. A fourth RGB channel, or a second grey one, is never read, so alpha stays 255. An extra channel alone cannot be trusted as alpha, because it may just be a saved selection or a spot channel. The signal writers use is the layer count at the start of the layer and mask section. When that count is negative, the first channel after the colour channels is the composite's transparency. ReadHeader already reads the section length, so I can peek at the count's sign bit there and set a flag. That beats guessing from the channel count alone.

The count only counts if the section is long enough to hold it, meaning the length field plus two bytes. A shorter section says nothing, and its extra channel stays unread. I limit merged alpha to RGB, grayscale and duotone, and only when there are more channels than colour channels. For grey and duotone I switch the pixel format to BGRA at the right depth, with an RGB colour model and straight alpha. The grey goes to slot 0, the alpha to slot 3, and the grey is copied into the other colour slots afterwards. Any channel after the alpha, such as a fifth RGB spot channel, is still not read.

Stored colours in these files are matted on white. I undo that with colour = (stored − white·(1−a))/a for 8-bit, 16-bit and float samples, rounded and clamped for the 8-bit and 16-bit ones. Fully transparent pixels come out black.

The slot test should add a layer and mask section to the built document and cover these cases:
- A positive count leaves an RGB+alpha file opaque.
- A count of −1 gives alpha with unmatted colours, for example 224 at alpha 51 becomes 100.
- A fifth channel is ignored.
- Grey with alpha reads as BGRA, and alpha 0 gives black.
- A truncated section leaves the grey picture as plain grey.

The ImageMagick interop case must change too. Its alpha now reads as (x+1)/37. ImageMagick stores its colours without the white matte, so only the opaque last column can match exactly.